When the engine stops processing on its own partway through a queue run, for example because the disk is full and that error has already been reported, the CLI wrongly says leftover tasks "could not run" because their channels are missing, and it can exit successfully. It should blame nothing and exit with a task error.

In RunQueue, after the loop and printer.Finish(), stuck is set to zero only when we are stopping. Otherwise it is whatever waitingInRun() returns, and a nonzero count prints the message that the channels do not exist. But the agent can halt itself, for instance on a full disk it has already reported. Then the tasks still waiting are just left for the next run. They get the misleading channel message, and if no task is left waiting and none has a result of kResultError the exit status can come out kExitOk. I detect that halt as neither stopping nor agent.IsRunning(). In that case I force stuck to zero and count the run as failed. I could try to tell the stuck tasks apart, but the engine state is the honest signal, and the user interrupt path keeps priority through the stopping check.

The test needs a real full disk across worker threads. The thread-local write budget is not enough, so the file layer now gains FailWritesEverywhereAfter with a chosen errno. The test should fill that shared budget during a run and check three things: no "could not run" line, the queue is still saved, and the exit status is kExitTaskError. A user interrupt should still return InterruptedExitStatus().